The screen layout of the analysis front end is spread across source files as bare row numbers and colour pairs, such as row 2 for the title, rows 20, 21, 22 and 23 for the prompt, note, key line and the line below it, and panel rows up to 18. Moving or restyling one part of the screen means hunting down every copy by hand. I want each row and colour of the layout to be stated once and used everywhere, with the screen looking exactly as it does now.

In the progress panel, DrawTitleLetter writes each title letter at a hard-coded row 2. PassStarted draws the key line with ColorAttribute(4, 7). SourceFileRead puts "  PROCESSED" at row n + 4 in ColorAttribute(20, 1). The title screen, the dialogue and the run flow repeat the same rows as literals: 20 for yes/no prompts, 21 for notes, 22 for the key line, 23 below it, 18 for the last panel row. They have to agree by coincidence. I plan a shared layout header that names these rows and attributes. The progress panel will use the title row, the key-line attribute, a processed attribute, and a SourceFileRow(n) helper in place of the open-coded n + 4, so that the offset sits beside the panel's first row and is defined once.

The other callers move to the same names so no literal row survives in one file while another is renamed. Nothing should look different, so every name must keep today's value: title row 2, the key-line attribute equal to ColorAttribute(4, 7), processed equal to ColorAttribute(20, 1), and SourceFileRow(n) equal to n + 4. A test could assert these equalities, plus the prompt row being 20 and the last panel row 18.